The grid views' column widths assume a small font. When the system or application default font is larger, values overflow their columns; a ten-digit time stamp, for example, no longer fits its 80-pixel column. The grids should render readably whatever the default font size is.

Today Tgrid_view takes whatever font the parent or application gives it. It then sizes its rows from that font: the vertical header's default section size is fontMetrics().height() + 6. The column widths, set probably by the grid model or by callers, are fixed pixel values chosen for an 8-point font. With a larger default font, wide content such as a ten-digit time stamp gets elided or clipped in its 80-pixel column.

One option is to scale every column width from font metrics. That touches every place that sets widths, so it is broader. Instead I pin the view's font to 8 points, changing only the point size of the inherited font so the family and style still follow the user's setting. I set it before the row height is computed, so row heights follow the smaller font. The horizontal header gets the same font so header text matches the cells and fits the same widths. I keep the size in a named constant with a comment saying why. A test should check that a Tgrid_view under a large application font reports an 8-point font for the view and its horizontal header, and that the default row height matches that font.